Several golden-file tests each end their outcome in the same hand-written way. They append "failed:" lines, then "log:" lines, then replace the server's changing address with a fixed placeholder. Because these copies can drift apart, the goal is a single shared ending that every golden test produces identically.

In the custom feed golden test, the outcome lambda finishes with its own tail. It appends "failed: " plus the escaped text of recorder.failure when one is set, then appends "log: " plus each escaped log line. Last, it replaces server.baseUrl() with "http://server". Other golden runners carry near-identical loops over their failure lists. One of them also replaces today's date after the address. I want one helper in the golden namespace, next to describeRequests. It takes the outcome, a list of failures, the log lines and the server, and returns the finished list.

This feed test has an optional single failure rather than a list. I pass it in as a one-element QStringList when it is set and an empty list otherwise, so the order and escaping of the output stay the same. The other runners keep any extra replacements after the call, so their order is unchanged too. The existing golden files should pass unchanged, and that agreement is the check.